In the performer window the history view should draw only the part of a wider history that is in sight. Today the single-channel renderer always spreads the whole history across the view's own drawable width, so it cannot show a scrolled slice of a longer document. The visible slice, the playback cursor and click-to-replay positions all need to line up with the correct place in the whole document.

At present GPURendererSingle::draw calls updateState with only the drawable size and the view height, and updateState sets fill.drawableWidth to the drawable's width. So the sample x positions and the cursor are laid out across the viewport itself. The view now knows its document span in points, through documentOffset() and documentWidth(). When no wider document is set, documentWidth() falls back to width(). I need to scale both values by devicePixelRatioF() so they are in pixels, as the drawable is. When documentWidth is positive, I make drawableWidth the document's width and add an xShift. The geometry is centred on 0, so the shift is documentWidth/2 − documentOffset − drawable.width/2, which puts the document's offset at the viewport's left edge.

I prefer one shift applied in the fill over a projection change. The audio, alert and cursor vertices then move alike, and the pipeline stays untouched. Keeping documentWidth at a default of 0 leaves older callers and tests on the plain path. A test should check that a shift of minus half the width puts the document's middle at the left edge, for both the samples and the cursor.